The X11 placement test carries its own private helpers. One describes a rectangle as readable text. The other reports what is wrong with a frame's place along one axis of the work area: a frame that fits must be centred within a rounding slack, and one that does not fit must start at the near edge and never before it. Other placement tests, for other platforms or scenarios, need the same checks and messages. Copying the helpers into each of them invites drift. The checks should live in one shared place, with the X11 test's behaviour and failure messages unchanged.

At present the anonymous namespace of this test defines two helpers. `text(QRect)` formats a rectangle as "W x H at (X, Y)". `misplacement(axis, frameStart, frameLength, areaStart, areaLength, slack)` returns an empty string when the frame sits correctly, and otherwise a sentence naming the fault. The frame may start before the area. If the frame fits, it may run past the end, or its two gaps may differ by more than `slack`. If it is too long, it may start more than `slack` inside the area. The only reason the file includes `<cstdlib>` is the `std::abs` that `misplacement` uses. `opensCentredInTheWorkAreaUnderThePointer` builds its failure messages from these two helpers.

These checks are not specific to X11. Any test that opens a window and asks whether the frame landed centred in the work area needs exactly the same logic. The test support directory already holds shared pieces such as `WindowFixture.h`, so I'll move both helpers into a new `support/FramePlacement.h` under `morvela::test`. The file already has `using namespace morvela::test`, so the calls resolve without qualification. As a free function in a namespace, `text` is too generic a name and could easily clash with something else, so I'll rename it `rectText`. `misplacement` is specific enough to keep its name.

The X11 test then drops its local copies and the `<cstdlib>` include, adds the new header, and changes its call sites from `text` to `rectText`. The `misplacement` calls stay as they are. The shared header has to include `<cstdlib>` itself, along with QRect and QString. It also needs `using namespace Qt::StringLiterals` or an equivalent so that the `_s` literals compile. Because the header is included from more than one translation unit, its functions must be `inline` (or declared in the header and defined in a source file) to avoid duplicate definitions.

The behaviour has to carry over exactly, including the edge cases. When `frameLength` equals `areaLength`, the frame takes the "fits" branch and both gaps must be exactly zero, since neither may be negative and they sum to zero. When the frame is too long, it may start up to `slack` pixels inside the area but never before it. The message strings should stay word for word, so that failures still read the same. The existing X11 test is the guard here: it should pass unchanged once the helpers are moved. The header then needs a look to confirm it compiles on its own, without relying on includes that this test file happens to bring in first.